Folders without write permission on the source are silently left out of the copy. Their contents are not listed, counted or sized. On read-only media, such as a write-protected stick or a disc, this can mean whole subtrees are missing, and nothing warns the user. Read-only folders should be measured and copied like any other folder. Hidden entries, special files and dangling links should still be skipped.

The classification rule treats a directory with no write bits as `EntryKind::Ignored`, the same as a hidden `.git`. So `BuildTreeList` never descends into `src/locked`. `CountTreeFiles` and `SumTreeSizes` then miss its file, which is why the test expects four of each today. Being read-only says nothing about whether the user wants the data. On read-only media it is the normal state, so dropping the case from the rule is right. Special-casing it in the walker would be wrong, because every consumer of the classification should agree on it. The platform rule test moves `roDir` to `Directory` to match. The copy side also needs the created folders to carry owner write, so files can be placed inside them. The copy mode should keep the source's bits under the umask and add owner write.

In this test, the file under `locked` currently reads "no", the marker for content that must not be copied. I am changing it to "ro" so it reads as expected content. The listing should now include `locked/` and `locked/inside`. The count becomes 5 and the size becomes 6 (its two bytes added to the previous 4). `.git/inside` must stay excluded. The final chmod back to 0755 stays so the fixture can clean up.